When the joiner refuses files whose streams do not match, its message often fails to say what actually differs. If one file has a video stream and the other does not, it reports only "1 stream instead of 2". With a Helix file and a producer file carrying an extra event stream, it pairs the streams by position and says stream 0 is audio instead of video, which is misleading. Two audio files that differ only in sample rate get a vague "other settings". The refusal should name the missing or extra kinds of stream and say which codec, sample rate or channel count differs, in every supported language.

Today `streamDifference` first compares the stream counts and reports only the two numbers. If the counts match, it compares the streams index by index through `differenceOf`. Past the MIME type check, the only setting that function can name is the video codec: `videoCodec` returns an empty string for anything that is not a video stream carrying a "VIDO" tag. Audio streams whose type-specific data differ therefore fall through to `Msg::OtherCodecSettings`. The positional pairing also explains the Helix against producer61 message. Those files hold different kinds of stream, so stream 0 of one is compared with stream 0 of the other, and the report comes out as a type mismatch.

I will add a kind-level comparison, `kindDifference`. It counts each `StreamKind` in both headers in a `std::map` balance: a positive count means the first file has more of that kind, a negative count means the other file has extra. It leaves out FileInfo and Logical, because those are bookkeeping streams rather than something a user would call missing. The result is a parenthesised, localised list such as "(no video stream, an extra event stream)", and an empty string when the kinds balance. The map is ordered by the enum, so the phrase order is stable. I prefer this to fixing the positional pairing, because the user's real question is "what does this file lack or add", and a kind balance answers that whatever order the streams come in. `streamDifference` computes it up front. The count refusal then reads "1 stream instead of 2 (no video stream)", and equal counts with different kinds give "other kinds of streams (…)".

For the settings, I will replace `videoCodec` with `settingsDifference` built on `summarizeStream`, which probably already parses the codec, rate, channels and dimensions. The checks run in this order: codec first (falling back to the MIME type when a codec is empty), then audio sample rate, then channels (with the plural "s"), then video width×height, and finally the old generic message. This reuses the existing `RateInsteadOf` and `ChannelsInsteadOf` texts. A file that differs in both rate and bit rate reports the rate, since that check comes first. Bit rate alone still gives only the generic refusal.

Every new phrase needs a `Msg` entry: the without/extra-kind patterns, "other kinds", the parentheses, the list separator, and the kind names. Each also needs English and Japanese text, because the sources test checks the Japanese wording and the bracket and separator conventions differ between the languages.

The tests should pin down several cases. The "streams differ" row should now end in "(no video stream)". The Helix/producer61 row should say "other kinds of streams (no video stream, an extra event stream)", and its Japanese counterpart in the sources test should carry the same meaning. A new 48 kHz AC3 clip against a1.rm should yield "is 48000 Hz instead of 44100 Hz". The bit-rate row should stay a plain "its streams differ", so the generic fallback is still covered.